If a finish handler registers another finish handler while the request is ending, the new handler is silently discarded. It never runs, even when the request ends again later. Handlers added during that window should be kept and run at the request's next end.

Today `Request::cleanup` copies `finishHandlers` under a read of `mutableState_`. It then runs each handler outside the lock, and afterwards takes a write and clears the vector. Anything appended between the copy and the clear, for example by a handler calling `addFinishHandler` on the same request, is wiped without ever being invoked. The gap between the two lock holds is the cause. I'll take the handlers in a single write hold, using `std::exchange` with an empty vector, and then run them. The trailing clear goes away, and later additions survive for the next cleanup. I'll include `<utility>`. Simply clearing before running, under separate holds, would reopen the same window, so one hold matters.

The test should have a finish handler (holding a weak reference to the request, to avoid a cycle) add a counting handler. The test then finishes the request once with a handler and attaches a late `responseData` handler, which ends the request again. It pins down that the counter reaches exactly 1.